The commit-protocol crash test only models the process dying. If the power is cut, bytes that were never synced are lost, and so are creates, renames, links and removals whose folder was never synced. We need proof that after such a loss, once the next run has looked, the old pair or the new one is still there, never a mix, a torn file or nothing.

Right now the test in CommitProtocol loops over refuseLinks. For each setting it makes a FaultFileSystem crash after change n, for n from 1 up to below 200. It then runs Recover and checks that Pair() is "old" or "new" and that Leftovers() is empty. The fault file system is getting a powerLoss switch. With it on, a crash drops unsynced bytes and undoes, newest first, every change that no sync of its folder followed. So the test needs a second loop over powerLoss, nested outside refuseLinks, and has to set f.powerLoss on each run. That covers all four combinations against the same checks.

I also want failures to say which combination broke. The pair message currently tags only "(no links)". I'll build one `how` string that carries "(power cut)" and "(no links)" together and use it in the pair expectation. The Leftovers message keeps its current text. The rest of the loop stays the same: the recovered count, and the requirement that a finished Attempt leaves "new". A power cut that loses a rename the protocol relied on is exactly what this test should catch.